Two gaps in the app detail screen. Release notes should draw each version in the app's accent colour, but the rows don't carry the accent. Catalog refreshes and removals are also started and forgotten, so if one fails, nothing is logged. Failures should be logged under the UI category with a short label such as "catalog refresh" or "removal of <app>".

Today `releaseNotes()` builds each `ReleaseNoteRow` from version, date and text only, so QML has no way to colour the version by app. I'm giving the row gadget an `accent` property holding the raw accent name. It's the same for every note of the app, so I compute it once per call from `AppAccents::rawValue(app_->accent)` outside the loop and reuse it. Putting it on the row rather than having QML look it up on the view model keeps the delegate self-contained. When there is no `app_`, the list stays empty.

In `performPrimaryAction()` and `confirmRemoval()`, `store_->loadManifest()` and `store_->uninstall(appID, false)` are called with a comment saying they run to completion on their own. Their results are dropped, so a failure disappears silently. I'll hand each one to `startDetached` with `logUi()` and a label, "catalog refresh" or "removal of " plus the id. The library view model's refresh needs the same treatment. I still need to check that `startDetached` really logs failures and keeps the task alive until it ends. A test should pin that a release note row exposes the app's accent, and that a failing refresh or removal writes a log entry with its label.